Column headings in the ledger category and administrations grids can end up wider than their columns in some languages, so they get cut off. The users grid already widens columns to fit. Every list grid should keep its headings fully readable whichever language is chosen.

Right now UsersForm::applyLanguage loops over the grid's columns and skips kMemoColumn. For each other column it asks the horizontal header for sectionSizeHint and raises the column width to that when the column is narrower. It only ever widens. LedgerCategoryForm and AdministrationsForm set translated header labels but never do this, so a longer translation can outgrow a fixed width. Copying the loop into each form would spread the same logic around. I'd rather put it in one shared helper under platform, include that from all three forms, and call it right after the labels are set, since the size hint depends on the current text.

The memo skip needs care. The users loop leaves kMemoColumn alone, probably because that column sizes itself. I still need to check how the shared helper handles such a column, and the empty trailing headings in the other two grids, so none of them gets forced wider by mistake. A test should switch language on each form and check two things. Every sized column ends at least as wide as its heading hint. A column that is already wider keeps its width.